Every agent's retina update goes through the full cell-sum lookup, even when the retina is wide enough to see the whole arena and the answer is just the arena's totals. That case should cost almost nothing per agent, while every agent's counts and offset sums stay exactly as they are now.

Today `updateRetina` calls `targets.around(x, y, r)` for each agent. Inside, `around` first checks that the cell is on the grid and that `radius >= wholeRadius_`, and then answers from `fromWhole`. Otherwise it falls through to the kept-answer and `workOut` path. So a wide retina still pays for a call into `CellSums`. Because the loop writes through `Agent&` and `ViewSums&`, it probably also reloads the whole-grid members on every pass.

I want to gather the grid size, the covering radius and the three totals into one small value. `around` should use it too, so the covering rule and the offset arithmetic live in one place and are not copied into the caller. `updateRetina` takes a copy once, before the loop, and tests it per agent. `build`, `useSquares` and `counted` have to fill that value instead of the loose fields. The unsigned comparisons must still reject off-grid cells. An unbuilt grid has zero columns, so its default radius of -1 never covers anything. I still need to check that `refuseWindow` never rebuilds or recounts `targetSums`, because that would make the copy stale. A test should pin down identical sums for an on-grid wide retina, a radius of exactly `max(columns, rows) - 1`, one just below it, and off-grid positions.